Our VRML reader puts every point list it meets into the model: texture coordinates, and in version 2 files also the points of IndexedLineSets and PointSets. Those extra points shift the indices of every face set that follows, so the faces come out wrong. An index past a face set's own points silently reaches into the next set, a negative index other than -1 can still land on a real point, and coordinates shared through DEF/USE are not understood. The reader should take only the face sets' own coordinates, keep each set's indices within its own points, and honour DEF/USE. A face set that uses coordinates nothing earlier defined should be refused with a clear message.

Today `Open` scans tokens and treats any `point` keyword followed by `[` as geometry. Every triple goes into `m_points`, whatever node it belongs to. In version 1 the offset jumps to the current point count at each `point`, so a TextureCoordinate2 list moves it as well. In version 2 the offset is reset to `m_points.size()` when an IndexedFaceSet's brace closes, and the points of a line set or point set in between count toward it. Each index becomes `k + offset` and is kept if the 64-bit sum lies in [0, INT_MAX]. That means a `-2` with an offset of at least 2 still names a point, and an index past the set's own points reaches into the next set's.

The root cause is that the scanner has no idea which node a `point` list sits in. I need a little more context. A global brace depth covers every `{`/`}` outside the lists, not only the ones inside a face set. On top of that I want the depth at which an open TextureCoordinate (or TextureCoordinate2) node started, and a one-token memory of whether the last word was `DEF`, a name after it, `USE`, `coord`, `Coordinate`/`Coordinate3` or a texture node. From that, a list counts only if it is outside any texture node, and in version 2 only if it is inside a face set. Lists that don't count are still parsed for structure, so a lost list still fails, but their points are not stored.

Confining indices to a face set cannot happen while each index is pushed, because `coordIndex` may come before `coord`, and the set's point count isn't known until the set ends. So I record the set's first index position and its base offset, and I fix the indices at the end of the set. Without a USE, anything at or beyond the total point count becomes -1. With `coord USE name`, each index is remapped into the named block's [start, start+count) range, or set to -1. The set then ends either when its brace closes or when another IndexedFaceSet keyword appears while one is still open. The negative case is simpler: I test the raw `k >= 0` rather than the sum.

DEF names are recorded only for a list that sits directly in a named Coordinate node, at that node's own brace depth, and only when the list counted. The name maps to the block's start and length. A version 2 `USE` directly after `coord` inside a face set must find its name, or `Open` fails with "A face set uses coordinates … that no face set before it defines (line n)". This also covers a DEF made inside a line set, whose points were never kept. In version 1, a known `USE` name sets the offset back to the block's start, and an unknown one is passed over.

A few edge cases need care. Texture coordinates may come before the coordinates in a set, or after `coordIndex`. Nested braces inside a Coordinate node must not pick up its name. And in version 1, a line set between Coordinate3 and the face sets must not disturb anything. Beyond the code, the header comment describing which point lists are taken, the documented error messages, and the `m_faces` comment on what -1 means all need updating.

Tests should cover these cases: a line set or point set between two face sets, texture points before the coordinates, an index past the set's points, a negative index, shared coordinates via USE after an intervening line set, a USE with no earlier face-set definition being refused, and version 1 texture points and USE.